The GUI tests read pixels straight from grabbed images at layout coordinates. On screens with a device pixel ratio other than 1, the grab is larger than the layout, so the pixels read are wrong. The options-panel test must keep checking the right spots there too.

In PlayTest's OptionsRenameThePlayersAndChangeTheStyle, I pick two layout points of the panel's place, one over the void and one over ground. I compare before.pixel and open.pixel at those points on images from game->grab().toImage(). That grab is probably made in device pixels, so at a ratio above 1 the point (470, 375) lands somewhere else on the board. The "differs before, equal once the panel is open" check then tests the wrong cells.

The other test files are switching to a shared LayoutPixel helper from support/layout_pixels.h, which maps a layout point into the grabbed image. The PlayTest fixture's file already includes that header for its shown() helper. So I use LayoutPixel(image, point) for all four reads rather than scaling the points by hand here. The helper probably also forces the alpha to full, as the old "| 0xFF000000u" did elsewhere. That matters little for an equal/not-equal comparison, but it keeps every read consistent. The assertions stay the same: the two points differ before and match once the panel covers them.